An option string with a bare lock mark, like "!" or "faces=on, no !", names no option. Today the option parser probably does not reject it, so it may change something or go unreported. Such strings should be rejected as malformed and counted as errors, like other bad option strings, and leave settings unchanged.

The misuse test feeds malformed option strings to the Set routines and expects each one to raise an error and change nothing. Afterwards it checks the error count and that colour and visibility still read back as before. A lock mark with no name after it is not covered yet. A lone "!" probably goes through ParseOptionList as an option with an empty name, which the caller then skips or applies. I want the parser to fail on "!", on "no !", and on a trailing "!" in a list such as "lines, ! ", with an error like "option without a name in '!'". Rejecting it at the shared parser covers every Set routine at once, so no per-attribute check is needed.

The parser's own tests should also pin that the output list stays empty on failure. In this misuse test I add two Set_Visibility calls, "!" and "faces=on, no !", and raise the expected error count from 19 to 21 past the bad colour strings. The later Show checks then confirm that visibility is untouched.